The channel-layout table for the RGB/BGR/RGBA/BGRA/ARGB/ABGR pixel formats and the "open an image file whole, warn on a zero-size file" logic are each copied into several places: the DXT decoder, the graphics device, the TGA loader and the JPEG info reader. The copies have drifted apart in detail. I want one shared implementation that every image path uses, so that format mapping and empty-file warnings behave the same whatever the file type.

Today the DXT decoder has its own Layout struct and GetLayout, and GFXDevice has a separate ChannelLayout and GetChannelLayout with the same switch. The DXT and TGA sources each keep an identical private OpenImageFile. That copy does not reject an empty path, does not close the file when it fails, and only logs when file.GetSize() is 0 and FileUtils::GetFileSize also reports 0. ReadJPGInfo handles opening inline instead: it checks the character count, calls FileUtils::FileExists, and logs the warning from two separate branches. I will put GetChannelLayout and OpenImageFile in the shared ImageUtils source, next to ConvertRGB565ToRGB, and declare them and the ChannelLayout type in the header, probably. The callers then drop their private copies. GFXDevice pulls them in with using declarations, and ReadJPGInfo shrinks to one call.

The shared OpenImageFile returns false at once for an empty path. On any other failure it calls file.Close() before probing, then asks FileUtils::GetFileSize and warns "Null size image file : '%s'" only when the size is 0. A missing file probably fails GetFileSize and stays silent. A file that opens but reads as size 0 gets closed and warned about, which covers both old JPEG branches. The DDS flag constants also leave the DXT source, probably for the header. Tests should pin every format's byte positions, including the "2" aliases. They should also check that an unknown format returns false, and that OpenImageFile gives success on a real file, a quiet false for an empty path or a missing file, and one warning for a zero-byte file.